Scanning a large folder reads the ends of all files in one chunk and only then makes that chunk's rows, so on a warm folder one processor sits idle. Scans should read the next chunk while this chunk's rows are made, where the file system allows it. The test file system that wraps the real one and injects faults must let tests run scans the same way, without racing.

The test wrapper forwards readTails() to the real file system and records each file whose tail came back with an error code in unread_. unread() looks these up when the rows are checked. The scan is about to ask the file system whether readTails() may run on another thread, through a new virtual readsTailsAhead() that defaults to false. The wrapper would not override it, so scans in tests would always take the serial path and never cover the read-ahead. I forward the answer from the real file system rather than returning true outright, so the wrapper acts like whatever it wraps.

Once reads run ahead, readTails() inserts into unread_ on the reading thread while the scan thread may call unread() for the rows of the current chunk. A QHash cannot be read and written at once, so I add a mutable std::mutex and take it in unread(), in the insertion loop after the real read, and around the clear in listMp3(). The clear probably happens before any reading thread starts, but locking it costs nothing and keeps the rule simple. kept_ and listed_ are only written in listMp3, so I leave them unlocked. A test should show that each row keeps its own file's tag, whichever chunk and thread read it. The many-files scan can check each "fil N" row's genre against its number.